Parsing the inline content of an instance element into an XML document happens inside the instance class. It copies in the namespaces in scope, loads with the instance-data settings, and reports a reason on failure. Other code that needs to turn inline text into an instance document cannot reuse this. The same parsing and failure reporting should be available alongside the other instance-document loaders, so every caller behaves the same way.

Today CInstance::LoadInline reads the element's innerHTML and restores the reversed end tag. It then runs WithNamespacesInScope, creates a document through instance_documents::NewInstanceDocument and calls loadXML. On failure it fills `failure` through a file-local helper, FailureOf. That helper prefers error_info::Take and otherwise asks the document's IXMLDOMParseError for its reason. That logic is private to this file, so any other element with inline XML content would have to copy it. I'll move it into instance_documents as LoadInlineText(text, element, failure), next to LoadPageDocument. It applies WithNamespacesInScope itself, using the public static on CInstance, so callers pass the raw text and the element. LoadInline then keeps only the innerHTML and end-tag handling and delegates the rest. FailureOf and the IXMLDOMParseError include leave this file: the helper's logic is folded into LoadInlineText, the include moves to the instance-documents source, and its header gets the declaration.

Behaviour should stay the same: a document only when loadXML succeeds and reports loaded, and otherwise an empty pointer with the error-info reason, falling back to the parser's reason. Two edge cases need care. Guard `failure` against null, since new callers may not want the reason. When NewInstanceDocument returns nothing, return empty without touching `failure`, as today. A test should check that well-formed inline text using a namespace prefix declared only on an ancestor loads. It should also check that malformed text yields an empty result with a non-empty reason.